Passing a negative depth bound to xmlNestsDeeperThan has the opposite effect to what callers expect: documents with elements are not flagged as too deep. Any bound below one should allow no element at all, while element-free markup such as comments and processing instructions should still pass.

Scan::readElementStart refuses an element when open_.size() + 1 > static_cast<size_t>(limits_.maxDepth). For a bound of 0 this works, because 1 > 0. For a negative bound, though, the cast to size_t wraps it to a huge unsigned value. The check then never fires, and a bound meant to forbid everything places no limit on depth. I do the comparison in a signed type wide enough for both sides: I cast the stack size to long long and compare it directly against maxDepth. I choose this over clamping maxDepth at setup, which would mean touching every place the limit is stored. The refusal message still formats maxDepth as before.

The test should pin the behaviour for 0, -1 and INT_MIN. INT_MIN matters because it is the extreme value, and it would also go wrong if anything negated the bound. For each of these bounds, a lone "<a/>" must be reported as nesting deeper than the bound. A document with only a comment and a processing instruction, which opens no element, must not be reported. That second case also shows the depth check triggers only on element starts. I need INT_MIN from <climits>. xmlNestsDeeperThan probably passes the bound straight into limits_.maxDepth; I still need to check that it does no unsigned conversion of its own.